The code that reads a stamped invoice's TimbreFiscalDigital lives inside the stamping module: pulling one attribute (UUID, FechaTimbrado and so on) and building the "||version|UUID|FechaTimbrado|selloCFD|noCertificadoSAT||" chain. Other parts of the program, probably the instalment work that proposes data from the company's instalment store, need the same reads. Today they would have to depend on the whole stamping module and everything it brings along. The reads should be usable on their own, behave exactly as before, and stay available to current callers.

Right now the stamping source file holds three pieces. The first is a file-local stampTag. It finds the first "TimbreFiscalDigital" that is a real start-tag name, either with no prefix right after '<' or with a prefix ending in ':'. It returns the text up to the next '>', or to the end of the text when there is none. The second is stampAttribute, which looks inside that tag for name="…", accepts a match only when whitespace comes before it, and returns the quoted value, or empty when the key is missing or the closing quote is. The third is buildCadenaTimbre, which joins five of those attributes. The stamping header declares the last two next to StampMessage, and that header also includes ProgramFolder and Prompter. Any code that wanted the attribute reads would pull in the stamping API with them.

I'll move all three into a small cfdi/Timbre unit, keeping stampTag private to it. The stamping header will include cfdi/Timbre.h, so every existing caller of buildCadenaTimbre and stampAttribute still compiles unchanged. I prefer this to having new code include the stamping header, because these are pure text reads of a CFDI and belong with the CFDI code, not with the stamping calls. hasCompleteStamp stays in the stamping file. It probably relies on stampAttribute, so its use needs a look after the move. The new source also has to go into the build.

The behaviour must not move with the code. The checks that matter are: any namespace prefix on the tag, a tag missing its closing '>', attributes in any order, a match only after whitespace (so a name that merely ends in "UUID" does not count), only the first stamp being read, and an empty result for a missing attribute. The existing tests of the chain and the attribute reads should pass unchanged. They may be worth moving next to the new unit.